Closing the main window while a toolbar or menu command still has its dialog open ends the program underneath that command. Events keep being processed while the dialog is up, so the close goes ahead and the program terminates before the command has finished. A close requested at that point should wait until the running command ends, then happen as normal. Separately, the search (binocular) toolbar button does nothing. It should open the search window. Both behaviours should be covered by the main-commands tests.

Today `closeEvent` does not close at once. It sets `m_closeRequest`, ignores the event, sets `m_timer1` to 100 ms and starts it. `Timer1_Timer` then sees the request, sets `m_programClose` and calls `close()` for real. `Toolbar1_ButtonClick` and `Toolbar1_ButtonMenuClick` stop the timer when they begin. But a command that shows a modal dialog runs a nested event loop. If the user closes the window during that loop, `closeEvent` starts the timer again, the tick arrives inside the dialog's loop, and the program ends beneath the command.

I plan to count the commands in progress in an `m_busy` member, managed by a small RAII guard at the start of both click handlers, so the count drops again on every return path. An integer is safer than a bool in case one command leads into another. While the count is non-zero, `closeEvent` records the request but does not start the timer, and `Timer1_Timer` returns straight away as a further safeguard. `RearmTimer`, which is probably called at the end of each command, must restart the 100 ms close tick when `m_closeRequest` is set, instead of its normal update-check interval. Without that, the deferred close would never happen. I prefer this to refusing the close outright, because the user's request is kept and carried out later. I also want `Form_QueryUnload` to terminate without saving window settings when the form was never started, since nothing was shown to save. The binocular branch needs to open `DlgSearch` modally, with the toolbar disabled around it.

The test shows the window, then makes the Config command's modal hook close the main window and wait 300 ms. `ModMain::IsRunning()` must still be true at that point. After the command returns, a `QTRY_VERIFY` must see the program stop. A second check clicks "Binocular" and asserts that the modal dialog shown is a `DlgSearch`.